The printed PDF report should show the clinic's name in its designed title face (Titr) whenever that face can draw every letter of the name, and fall back otherwise. Dropping the designed face loses the report's intended look, while keeping it where letters are missing drops characters.

Today pdfHoldsTheSubjectsTextsAndScoresOnly checks that the PDF text holds the subject's words and scores and leaves out the code, gender, marital status, group and time. It says nothing about which fonts are embedded, so nothing holds the report to the designed face for the clinic's name. The rule I want is that a designed face is kept only where it has every letter it must draw. shapedLettersHaveCharacters builds the characters to test from the Arabic block 0x0600–0x06FF and the presentation forms starting at 0xFB50. I am also adding printable ASCII, 0x20 to 0x7E, so a face missing spaces, digits or Latin letters is not trusted either.

The text check cannot show this, because folded text looks the same in any face. So I am adding a small test helper that runs pdffonts on the file, waits up to 30 seconds and returns its output. The test then asserts that the output names Titr, and prints that output on failure. If pdffonts is not installed, the output is empty and this test fails, so the test machine needs it. The other places that use the letter check probably need a look, because they now also reject faces that lack ASCII.